Lookups into the block lists, such as strict identity/name matching, interpreter-opened checks and network address matching, currently wait on a killable lock. When a fatal signal is pending, the wait is interrupted and the lookup reports "no match". That means a dying task can slip past a block. Lookups should give the same verdict whether or not a fatal signal is pending. Writers may still bail out with -EINTR.

Today the read paths take the same killable lock the writers take. In the tests, shim_fatal_signal simulates a pending fatal signal. With it set, the strict decision for a matching dev/ino/name row comes back STRICT_BLOCK_NONE. exist_interp_prog_opened_block_prog returns false for a pid that was just recorded, and net_addr_blocked allows a blocked address. The tests encode this as intended: "an interrupted wait is no match, never a refusal." The cause is that the read side treats a failed killable acquisition as "not found". A lookup result that depends on signal state is wrong for an enforcement decision. I want lookups to avoid waiting entirely, probably by walking the lists under an RCU-style read section or another non-sleeping scheme, so they cannot be interrupted. A non-killable sleep on the read side would also work, but it could stall a dying task behind a writer. Returning a refusal on interruption would just invert the inconsistency.

Writers stay as they are. update_pid_prog_pair_list and delete_pid_prog_pair_list still return -EINTR under a fatal signal, and the exit-path proc_lists_drop still cleans up without waiting killably, so the counter returns to 0. The tests should pin down that, with a fatal signal pending, the strict row with a matching identity yields STRICT_BLOCK_INFO, the interp-opened check for pid 5 is true, and net_addr_blocked(&t4) is true. The comments should change to say that lookups never wait. The list-freeing code probably needs a look to make sure concurrent lock-free readers cannot see freed entries.